The nodal-equations view does not explain the system well enough to follow by hand. It prints a bare [Y | J] matrix with unlabelled rows. Exact zeros clutter it as "0 - j 0", and a pivot of exactly 1 reads " 1  - j 0 ". The elimination steps call every pivot Y(i,i) even after earlier steps have changed it. When the solve stops, the reader learns only that a diagonal entry became 0, not why.

The view should:
- say how the system is written before showing the matrix,
- caption the matrix and label its rows R1, R2, …,
- write exact zeros as "0",
- name each step's matrix aₖ and give each step a matching heading,
- add a sentence under a stopped solve explaining the cause.

This test reads the printed lines of the equations view by fixed index. Today the column headings "V1 V2 V3 V4 | J" sit at line 19, the four matrix rows at lines 20 to 23, and a blank line at 24. Row 1 ends its coefficients with "0 - j 0". The step matrices are found by headings like "[Y | J] pas hapit 1:". On a stopped solve, the last two step lines are "Hapi 2:" and the one-sentence failure. All of that changes with the new presentation, so the assertions have to follow it.

The view now opens the system with a line "Si shkruhet sistemi:" at index 19. Between that line and the matrix comes the system written out. I do not want to pin its length here, so I locate the matrix by its caption, "Sistemi si matricë [Y | J]:", using the existing From helper. I then index relative to that caption: the header at 1, rows at 2 to 5, the blank line at 6. The hand-worked values of row 1 stay the same, with two changes: the row gains its "R1" label, and the zero entry becomes plain "0". The column-alignment loop keeps its logic and simply runs on the located slice. This still proves that every entry begins under its header name and that "|" stands in one column.

The solution test looks up the printed text " 1 " on the surface. With exact values now written bare, " 1 " can probably appear elsewhere too, in the written system or a step matrix. A first-match search could then land on the wrong line. I therefore give the lookup an optional label: it records the y position of the first text equal to the label, here "V2 =", and accepts the text only on that same line. Without a label the lookup behaves as before, so the other two lookups are unaffected.

In the step-colouring test, each row of a step matrix now begins with its label. The label is neither pivot nor changed entry, so I skip texts starting with 'R', just as "|" is already skipped. This works because entries start with a blank or a sign, never with 'R'. The first line below the heading must then read "R1" followed by " 1 ", the pivot 1 now written bare.

The headings become "Hapi N — aₙ = [Y | J] pas hapit N". The click test therefore matches lines containing "= [Y | J] pas hapit", and the scroll test looks for "Hapi %1 — ". The em dash and subscripts need QString::fromUtf8. The stopped-solve test now takes the last three lines. The new third line states that the pivot a₁(2,2) is already 0 in the system itself, because the admittances of node 2's branches cancel. It ends by saying that the method cannot go on without swapping rows.

Elsewhere, the elimination-steps test gains a "why" sentence per stop case, and the PDF command test expects "R4 ← R4 / a₃(4,4)". The page test for a 20-node circuit also needs revisiting, since the matrix rows now carry labels and every page has to stay legible. The formatter may need a way to drop the imaginary part of an exact value. That probably belongs in the complex-form code and needs its own check.